When the database engine rejects something, through a bad query, a bad bind index, a write to a read-only file or a malformed exec, the error shown to the user does not reliably say which card file was involved, what the engine's reason was, and which SQL statement failed. Every engine error should carry all three, on separate lines, so that a report from a user points straight at the failing file and query.

There are four places where the engine can refuse something: compiling a statement in prepare, binding a parameter, stepping a statement with run or step, and a one-shot exec. Each one turns the engine's status into a DbError. I want every path to build that DbError's text the same way: the database file path, then the engine's message, then the SQL text, joined by "\r\n". That fixed layout is what the UI shows, and a caller or a test can split it. Each of these throw sites needs a look to confirm that it has the path and the SQL at hand when it throws. The step and bind errors are the ones most likely to lose the statement text, because the Statement may not keep it.

I'd rather pin this down with one table-driven test than with a separate test for each site. A card file opened read-only gives me every failure mode without setup. Selecting a missing column fails to compile. Binding index 2 on a statement with a single placeholder is out of range. DELETE on a read-only open fails at step. A typo in exec is a syntax error.

For each case the test splits the text on "\r\n" and asserts exactly three lines: the first equals the file path, the third equals the statement verbatim, and the second contains a stable fragment of the engine's wording ("no such column", "range", "readonly", "syntax error"). I match only a part of the reason on purpose, so that small wording changes in sqlcipher don't break the test. If an action throws nothing, that counts as a failure. The test needs std::function to hold the actions.